The OwnerFile test claims the lock never waits and that a second holder is refused at once. It only checks this with a second OwnerFile inside the same process. Depending on the locking mechanism, a same-process check may not show how two processes contend. The test should prove the refusal across processes, and after the first writer unlocks, it should show that a fresh holder can lock.

Right now the OwnerFile test, still under the Ownership fixture, locks `writer`. It then builds `second` in the same process, expects `second.lock()` to fail, unlocks the writer, and expects `second` to succeed. The real contract is between owner processes, so an in-process check is weak. Some file-lock kinds behave differently within one process than across processes. I'm not sure which kind OwnerFile uses, and that needs a look. Either way, the in-process test may pass or fail for reasons unrelated to what production relies on.

My plan is to move the test onto an OwnershipProcess fixture and run the competing holder in a forked Child. The child builds its own OwnerFile against `table()` with write access, tries `lock()`, and sends back "locked" or "refused". The parent expects "refused", and a failure message should say the second holder either waited or got the lock. Because the child's answer has to arrive through `receive()`, a lock that blocked would surface as a hang or timeout, not a wrong answer. After `writer.unlock()`, the parent takes the lock with a temporary OwnerFile. It no longer reuses `second`, which now lives only in the child. The Child helper and the OwnershipProcess fixture probably need to exist or be checked elsewhere. The child must also use `testHandler()` safely after the fork.